When a user sets a personal notice and later signs in again, the favourites list shows nothing under their own name. The dev server's sign-in answer does not carry the stored notice, although the profile screen does show it. The sign-in answer should include the notice the member last set, exactly as typed, and leave it out when none was ever set.

Today the dev server's getUserDetail reads the notice straight from the notices table with its own query and puts it, encoded, on the detail answer. SignInService::signedIn builds the record from the member's post, status and session id, and never looks at notices. So the favourites row for the signed-in user has nothing to show after a fresh sign-in. Copying that query into the sign-in service would work, but it would leave two places reading the same table. I'd rather give HotlistService one lookup that returns an optional string, the text as stored or nothing when the member has no row. getUserDetail can keep encoding that result for its own answer, and signedIn can pass the plain text to the record's setPersonalNotice. The header only needs a forward declaration of Store and an include of optional.

The dev-server test should sign in first and check that the answer has no personalNotice key. It should then send kPersonalNoti (0x01000007) with a notice containing a percent sign, close that session, sign in again, and expect exactly the text that was typed. That pins down both the missing case and that the text is not encoded on the sign-in path.